The test sources have drifted from the project's clang-format style. Long initializer lists, long QVERIFY/QCOMPARE calls and lambdas passed inline stay on single long lines, and the QTest::newRow data rows are written the way someone typed them rather than the way the formatter lays them out. Running the formatter over the tests therefore rewrites a lot of lines, which buries real edits in noise and fails any format check. I want the test files to match the formatter's output exactly, with no change to what any test checks, so future diffs show only meaningful edits.

Right now this test file, and several sibling test files, hold code the formatter would rewrite. The table-name list in dataFileHasEveryTableAndTheFirstUser is packed unevenly across three lines. Each data function (actionWordsAndMessages_data, jetFunctions_data, purview_data) writes one QTest::newRow per line, with every column chained on that line. This compiles and runs fine. The problem is that it does not match the layout clang-format produces, so anyone who formats a file they touch ends up with a large unrelated rewrite.

The cause is mostly one specific clang-format behaviour. In a chain of << operators, it breaks between two adjacent string literals and aligns each following << under the first one. Because of this, a row like the "bad select" entry spreads over three lines, one per string. In the purview rows, a line break appears between "P2" and "20" but not between "20" and false, because the break only happens between two literals. The jetFunctions rows split after the first timestamp string and then keep the date, month and days together. Long lines are a separate issue. Lists that run past the configured column limit get rebalanced into aligned columns, as the tables list and the kTables list in the copy test show.

I am reformatting rather than editing by hand, so the result is exactly what the tool emits and a second run changes nothing. I considered wrapping the data tables in clang-format off/on markers so that each row stays on one line, since one line per row reads more like a table. I decided against that. It adds exceptions that people have to maintain and remember, and the goal here is a tree the formatter accepts with no special cases. The aligned multi-line rows still keep each row's values grouped under its newRow call, so they remain readable.

This does not stay inside one file. The same pass touches the copy test: kTables, the keyOf ternary alignment, the rowsOf query arguments, and the long INSERT calls in makeSource. It also touches the staff test, where answerInput's parameters are rebalanced and the registerModes rows and withRegister lambdas are re-indented, and the bid-registration test, where a long QCOMPARE and the editorStep lambda are broken up. There may be other test files that need the same treatment. I should run the formatter over the whole test directory rather than guessing which files have drifted.

The main edge cases are content, not layout. Many literals contain Chinese text, full-width punctuation, \r\n sequences or embedded quotes. Reflowing must not split or alter any of them, and each message such as "执行更新数据失败，请检查！" has to stay byte-for-byte the same. Row names are part of the test output and must survive unchanged, including "same day, late clock" and "value after first =". Column order within each row matters as well: purview_data passes text, name, value and granted in that order, and that order must stay as it is. Alignment of wide characters may look slightly off in some editors, but that does not affect correctness.

For verification, I want the formatter to report nothing when it runs again over the tests. I also want the test suite to pass with the same set of data rows as before, with the same names and the same expected values. No assertion, expected string or number should change. Any test difference after this work would mean the reformat touched something it should not have.